Several things in the main listing go wrong in everyday use. If the program stays open across a month end, 全部记录 and the start-up view still filter by the month remembered earlier. The balance text in the footer stays after the listed rows change, so it can describe rows no longer shown. Amounts written by another program, such as 1.005 or 0.125, can sum or round off by a cent. A skin setting stored as a different type, such as a list, should not cause an error box or a missing date in the status bar.

Today the query tests pin down less than they should. In the month-only test, 全部记录 lists two records when month-only is off. Nothing checks what happens when the stored query text in Label7 still carries last month's date. The balance test even states that re-running the listing keeps the balance text, which is the behaviour I now consider wrong. Both 全部记录 and the first view after login (showFirstView(true)) probably reuse whatever query sits in Label7. A stale month in that text therefore survives until something rewrites it.

To cover the month rollover, I build a "last month" query in the test. I take MainForm->baseQuery() and replace today's first-of-month date text with the date one month earlier, then put that into Label7. After Button12 and after showFirstView(true), the listing must still hold the same two rows. That means both paths rebuild from the current month instead of trusting the label. I prefer this to advancing the clock, because the label is the state the code actually reads.

For the balance, the rule I want is simple. A sort only reorders the same rows, so the text stays. Anything that changes which rows are listed clears it, because reports and exports would otherwise carry a balance of other rows. The test loops over four such changes: re-running with Button12, typing in Edit2, ToolButton19Click, and adding a record through Panel3's Button1Click. Before each one it clears Edit2 and presses Button7 to get a fresh balance. The add asks a question, so scripted().answers is primed with true and cleared afterwards. Clearing the text in one place where rows change is probably easier than hooking each caller, but that still needs a look in the listing code.

Rounding is the next edge case. Another program may store 1.005, whose double sits a hair below it, and 0.125, which sits exactly on a half. Ten entries of 1.005 summed in doubles may drift, and rounding each value before summing gives a different answer again. So I want exact sums, rounded once, with the same result "on both engines", meaning whichever database back ends the project supports. The footers must read 10.05 and 0.125. The balance must read 收支合计余额：9.93(9.93), since 10.05 minus 0.125 is 9.925, which rounds half up to 9.93. Summing in whole units or as decimals in the query, rather than as floats in the model, is probably the route, though that needs checking on each engine.

The skin setting can also come back as a QStringList when the file holds "skin=1, 2". The value should simply be ignored. There should be no box, the style sheet should stay empty, and the status bar's third field should still show 今天： with today's date. That last check matters because an early return on a bad skin could skip setting the date. The backup window's target setting gets the same treatment in its own tests, so the settings reader probably needs to reject non-string values generally.

Other tests move with this work. The grid tests cover hand-set column widths and text stored among amounts. The entry tests cover kinds other than the two and amounts with more than two decimals. The daily-use tests cover invalid dates. Here, the tests must pin down stable row counts across the stale-month paths, an empty footer after each row change, the exact rounded sums, and a quiet start-up with a bad skin value.